The solid-primitives modeler builds whatever sizes the form sends, even sizes whose proportions the mesher cannot handle. It also reports no errors. Bodies like that should not be built: the request should still give a SAT file with no body and a redirect. The header must say this, and it must say that a request the program cannot serve gets an HTTP error answer.

Right now each builder goes straight to the kernel with the form's sizes. finish writes the files and then prints the redirect, so a very thin or very long primitive reaches the mesher no matter what. The header comment says "none are detected." I want to declare a per-primitive check, bolmarProportionsServed, in the header. It gathers the sizes that matter for each code: for the box and wedge, width, length and height; for the cylinder, the diameter and height; for the cross, both arm diameters and lengths. It then passes them to the shared limit in modeler_limits.h, the same one the shaft modeler uses. A sphere has only one size, so it always passes. Checking this before the kernel is reached is better than letting the mesher fail afterwards.

When the check fails, the builders still have to finish. simplePrimitive returns a null body. buildCross and buildWedge call finish with null and still run the terminate call that pairs with their initialize. So a SAT file with no body gets written and the redirect still happens. Tests should pin down two things. First, a rejected size set gives a bodiless SAT file and a redirect. Second, a code outside 0 to 8 still prints nothing.